File paths travel through the program partly as Qt strings and partly as byte strings, so a picture whose name doesn't decode cleanly in the current encoding, such as one named on the command line, may not open or save under its real name. Paths should keep the exact bytes the system gives.

At startup the picture named on the command line is decoded with QString::fromLocal8Bit and handed to OpenPictureFile. Later the open path turns it back into bytes with toStdString, which is UTF-8. If the locale isn't UTF-8, or the name holds bytes that don't decode, the file read is not the one named. The program file goes through the same kind of round trip: ResolveProgramFile yields a QString that is immediately converted for SetProgramFile. The App constructor, OpenPictureFile and RestoreCanvas are moving to std::string, so the entry point should pass argv[1] as it is and give the resolved program file to SetProgramFile without converting it. ResolveProgramFile probably has to return std::string for that, which still needs a look.

I could keep QString and convert with toLocal8Bit instead, but any decode step loses bytes it cannot represent. A Qt string belongs only where a name is shown, such as window titles through ShownName. When argc is below 2, nothing is opened. A test should open a file whose name isn't valid UTF-8, passed on the command line, and check that the picture loads and that later saves go back to that same name.